When a playing clip is cut short by Close, or by opening the next clip, ClipPlayer drops the end-of-play notice. It only reports it when Stop cuts the play short. The device contract promises the windows one notice for any play that ends this way. Whatever waits on that notice can miss the end of a clip. All three ways of cutting a play short should report its end exactly once.

Today ClipPlayer::Close halts the play and then clears both notifyPending_ and notice_. The pending end-of-play notice is lost, and so is any notice not yet taken. Stop already turns a pending notify into a notice, and opening a new clip probably closes the old one first, so both Close and Open lose it. In Close I set notice_ when notifyPending_ is set, then clear notifyPending_ and leave notice_ otherwise untouched. An untaken notice survives, and a play that asked for notification reports its end. I considered only not clearing notice_, but that would not raise a notice for the interrupted play. The recording device in the other tests has to follow the same contract on close, so it now sets notice_ when it was playing with notify on.

In the test, the existing Stop case becomes a parameterized suite over "stop", "close" and "open". After the play has advanced and no notice is pending, cutting it short must give exactly one TakeNotice true, then false. The picture must stay still after the clock moves on. A final check confirms no second notice appears later, for example once the newly opened intro.avi has been advanced.